The fuzzer and the unit test each repeat the same setup to check tiling along the route ccsim-batch takes, where prepared strings start from shared grams. The two copies can drift apart. Both checks should share a single library entry point for that route, declared next to the existing tiling().

Today tiling() runs GreedyTiler straight on two string_views and maps the result with to_pass_positions. The other route, the one ccsim-batch takes, is not in the library. The fuzzer and expect_same in the tests each build two TileSource objects, call prepare and then prepare_grams(min_match) on each, run GreedyTiler on the sources and map the result with to_pass_positions. Two copies of that sequence can drift, and then the checks stop testing what the batch tool really does. I'll add a sibling to tiling() that holds exactly that sequence, and declare it in the header with a short comment.

The callers keep their own guards: the fuzzer checks min_match > 0, and the test returns early when min_match < 1. So I won't add a guard of my own, and behaviour stays the same. After that the fuzzer and test call sites shrink to a single call. Their existing checks already pin the result to the plain scan, so they cover the new function without a separate test.